The fixed-function vertex shader generator reads things from the cached fixed-function vertex state that really belong to the vertex declaration: whether positions are pre-transformed, whether there is a normal, and where the diffuse and specular colours are. This breaks now that the vertex state is being reshaped and its fields renamed. Pre-transformed vertices also still go through lighting, which they should not. The BGRA colour swizzle decision should match the one programmable shader variants make on the same device. Generated fixed-function shaders should stay correct and consistent with the device's shader variants.

Today `TranslateFFVertexPipeline` and the `GenerateFixedFunction*` helpers read most of their inputs from `mFFVertex`. That includes `preTransformed`, `hasNormal`, `color0Element` and `color1Element`, even though the same function already holds the `TvnDirect3DVertexDeclaration` and walks its `mElements`. Those four facts describe the vertex layout, not render state. Copying them into the vertex state means they travel through the state hash and can disagree with the declaration actually bound. The vertex state struct is being reworked: the tests now write `vertexBlendCount`, `texCoordIndices`, `textureTransformFlags` and `fogMode`, and no longer set `preTransformed` or `hasNormal`. So the translator has to read layout facts from the declaration and the remaining state under its new names.

I'll cache `declaration->mPreTransformed` in a member, `mFFPreTransformed`, when the vertex pipeline translation starts, next to `mIsPixelShader` and `mUsesFFConstants` and before `InitTranslation`. Position, texcoord and colour generation all branch on it, and a member saves fetching the declaration three more times. It decides `mFFFirstRegister` (`kProjection` instead of `kWorldView`), the plain `cameraSpacePosition` copy, the divide by w, and skipping texture transforms. The colour helper already fetches the declaration, so it can take `mColor0Element`, `mColor1Element` and `mHasNormal` directly. The rest (blend count, texcoord indices, transform flags, fog mode, lighting, flat shading) stays render state; the first four are just renamed.

Lighting needs a fix as well. Currently only `lighting == 0` passes the diffuse and specular inputs straight through, so a pre-transformed vertex with lighting enabled gets the full light loop. Pre-transformed vertices are already in screen space and have no camera-space position to light, so I'll pass colours through when `mFFPreTransformed` is set, whatever the lighting state.

For the BGRA swizzle, the translator now asks `!GetCapBits().test(kCapBGRAVertexFormats)`. The sibling FF shader manager change moves its BGRx-sampling and LOD-bias emulation onto the device's shader-variant feature bits through `TvnDeviceFacts`. The programmable-shader variants probably key on the same mask. If the fixed-function path decides from a capability bit while variants decide from the feature mask, the two could swizzle differently on one device. So I'll test bit 7 of `TvnDeviceFacts::GetShaderVariantFeatures(device)`, naming it `kFeatureBGRASwizzle`, and drop the capability constant. The sense flips: before we swizzled when the capability was absent; now we swizzle when the feature bit is set. I still need to confirm that the device sets that bit exactly when it lacks native BGRA vertex formats.

A few edge cases. The fallback colours when an element is negative or its register has no recorded components stay as they are. The normal path still goes through `GetAttributeName(3)`, so a declaration that claims a normal must have one at that register. Blended normals use the renamed `vertexBlendCount` with the same 1..3 bound. Since the hash now covers a manager-side `VertexKey` instead of the bare state, I should check that the key includes the declaration, or at least the four layout facts. Otherwise two declarations that differ only in pre-transformation could share a cached shader.

The generator tests pin most of this down. The pre-transformed test now gets pre-transformation only from a `kPositionT` declaration and must still skip the texture transform and divide by w. The spot-light test must find `N.x = dot(...)` with the normal known only from the `kNormal` element. I'd add a case that turns on lighting with pre-transformed positions and expects plain colour copies. I'd also add one for the swizzle that follows the feature bit, if the test device lets me control it.